Opening a saved project with full results is slow and uses a lot of memory, because every node's cached results are read and built at load time. Most of them are never viewed. Opening should be quick, and a node's results should come from the file only when a page asks for them.

Saving an opened project must still write every result the file holds. Saving over the same file must leave later page views working. A file that changes while it is being read must be refused, not half-loaded.

Today `loadProject` copies the parsed node caches straight into `handStrategyByNode_`, `actionStatsByNode_`, `handCombosByNode_`, `handBucketsByNode_` and the two seat maps. `readCaches` builds the value of every entry in the file, so the cost of opening grows with the whole solution, not with what the user looks at. The status line reports the sizes of those maps, and the root's combos and stats are taken from them.

I want the reader to stop building values. Instead it should record, for each cache and node, where the entry's data lies in the file and that its type is right. That record goes into a `stored_` holder, together with a text source that can read the file again: a `StoredTextInFile` made from the absolute path and the file's identity. Pages then restore entries on demand through `nodeResultsHeld`. The root's combos and stats come from `stored_.value(...)`, and the status counts come from the size of the entry table.

Reading the file again later only makes sense if it is still the file I parsed. So I capture a `FileIdentity` from the handle before reading. I treat a missing identity, or one that differs after reading, the same way as a file that shrank: "The file changed while it was read".

Saving needs matching care. The save currently computes the root's results through `nodeHandStrategy(0)` and its siblings. It also makes missing entries again from the live session through `makeEntry` and `savedNodeEntry(session_, ...)`, and writes the `studied_` lists. For results that came from a file there is probably no live solve behind them, so the entries should be copied from the file's text. I skip the root calls, `studied_` and `makeEntry` when `resultsFromFile_` is set, and I pass `stored_` into the contents so the writer can copy kept text. I considered simply forcing every entry into memory before a save. That would bring back exactly the memory cost this change is meant to remove.

The tricky case is saving over the opened file. The commit replaces the file, so every recorded position points into a file that no longer exists. I ask `writeProjectFile` to report where it put each entry. I take the identity of the handle just written, before `commit`. If that identity matches the one at the opened path, I replace `stored_.entries` with the written positions and make a fresh `StoredTextInFile` with the new identity. Saving to a different path leaves the opened file as the source, which stays right as long as that file is unchanged. The identity check also covers two paths that name the same file.

Elsewhere, `dropNodeCacheEntry` has to hand evicted values to a set-aside store so a later save can still write them. That store must not take over when an opened file is the text source. `nodeResultsUnavailable` should report a node whose entries are all listed as kept but cannot be restored, for example because the file has since changed.

Tests should cover several things. Open a file with many nodes and check that the status counts match the stored entries and that the root shows its results. View a node that was not touched at load time. Save over the same file, then view a different node and check its results are correct. Save to a new path and check that both files open with identical results. Change the file between load and view and check that the node is reported unavailable rather than showing wrong data. Finally, a file altered during the read should be refused at load.